Changing a display type's width or height in the type window does not carry through to the displays of that type already on the location. Their records keep the old size and line count, their hints and icon text show the old pixel size, and the saved file and the reopened location keep the stale values. Deleting all displays of a type while a settings panel is open on one of them can also leave that panel writing into an emptied slot. The palette pictures should also sit centred on their pages, both when a type is added and after its size changes.

In the type window, the width/height handler updates the type's Width, Height and Lines. It recentres the palette picture, marks the location modified if the size differs, and calls EditAddDisplayNameChange, which refits the icons of that type. The displays themselves are never touched. Each one copied the type's size once, in TFormKVR::AddDisplay, when it was placed. After that its Width, Height and Lines stay frozen. The hint, the icon text, the drawn icon and the location file all read those stale fields, so the new size never reaches them.

I'll move that copy into one helper beside AvailableDisplayType, TakeTypeSize, which sets all three fields and reports whether any changed. AddDisplay uses it when a display is placed. The size handler calls it for every display of the current type after updating the type and before EditAddDisplayNameChange, so the refit and redraw work from the new records. When a display actually changes, the location gets marked modified. A display of another type must be left alone. The same "Icon set and TypeIndex equals slot" test is written out in three or four places, so I'll give it a small name, OfType, and use it everywhere. The test uses the height combo too; that handler probably routes through the same code, which I still need to check.

Deleting the displays of a type has its own problem. BitBtnDeleteDisplayClick calls DeleteDisplay on each matching slot but ignores the selection. A panel open on the selected display would later store into a slot that no longer holds it. The popup menu's delete already handles this by closing the dialogs and deselecting. I'll do the same here: check whether Selected() is of this type, call CloseDialogs before deleting, and set SelectedDisplay to -1 afterwards. When the selected display belongs to another type, the panel and selection stay as they are.

Palette centring is off because PalettePageWidth trusts page->width() whenever the palette is visible and the width is positive. A page just added keeps QWidget's default size until the page stack lays it out. That width is positive but wrong, so the picture lands off-centre. Once the palette has been shown, the stack already has the pages' size, so the page's parent's contentsRect width is the right measure. When the palette isn't visible, the existing fallback of the tab widget's contentsRect minus 4 stays. With no palette at all, the page width is still the only thing available. Both callers repeat the same move arithmetic, so I'll fold it into one helper that takes the page and the top.

One edge case: the size handler also runs when a type is set up, and displays may already exist then. TakeTypeSize returning false keeps those calls from marking the location modified for no reason.

Tests should pin these down. For the size change, put two displays of one type and one of another on a location, then change the height and then the width through the combos. Check that each matching display's Width, Height and Lines follow, that its tooltip carries the new "W x H pixels." text, and that redrawing the icon changes nothing. Check that the other type's display keeps its size and that the location is marked modified. Then save, count the LINECOUNT entries in the file, reopen, and confirm both displays come back at the new size. For centring, show the palette in administrator mode and add three types. After processing events, each picture should lie within its page with left and right margins equal to within a pixel, and this should still hold after a width change.